The settings window has no place to reach the switches added beyond the original settings. Users cannot see or flip them from the UI, and the tests that guard the settings dialogs never touch them. An "Extras ..." entry in the settings window's right-click menu should open a dialog with one checkbox per extra switch. Each box should show the current value and apply a click right away, in either direction. Like every other open window, the dialog's title and checkbox captions should follow a language change. The settings-window tests should cover both behaviours.

The settings window test file already drives the key dialogs end to end. TheKeyDialogsReachTheRecordTheLabelsAndTheKeyboardDisplay clicks through the keyboard, shortcut and options dialogs and checks that each click lands in the settings record. ALanguageChangeReachesEveryCaptionOfEveryOpenWindow opens the click options, help, boundary and options windows plus the key options. It builds a list of caption getters paired with string ids, then checks each one after switching languages. Neither test knows about the extras switches, because until now no window showed them.

The extras dialog goes in as one more of the run-long key dialogs. ExtrasWindow() is a static instance, like OptionsWindow(), and ShowExtras(host, owner) sets the host, refreshes and shows the dialog. Refresh, hide and unload go through the same RefreshKeyDialogs, HideKeyDialogs and UnloadKeyDialogs paths, and the frmSet menu gets an mnuExtras entry. Since it follows the existing pattern, the tests can follow it too, with no new fixture machinery. I drive the dialog the way the options dialog is driven: ShowExtras on window().hwnd(), then Control() by id. I take the list of switches from frmExtras::kSwitches and the ids from chkFirst plus the index. That way the test grows with the table and doesn't hard-code a count.

For the first test, the thing to pin down is that each box starts out matching settings().IsOn(key) and that every click writes through at once, with no OK step. Clicking each box twice and checking IsOn against Checked after each click covers both directions. It also returns every switch to its starting value, so I check that at the end and nothing leaks into later assertions in the same test. I stream the index into each expectation so a failure names which switch broke. HideDialogs() at the end already exists; it probably reaches HideKeyDialogs, which now hides the extras window too.

For the language test, I open the extras window alongside the others. I add its title, read via DialogHwnd() and expected as strings::kExtrasTitleId, and one caption per checkbox, expected as strings::kFirstExtraSwitchId + i. That assumes the string table keeps the switch captions in the same order as kSwitches, which is worth confirming in StringTable.h. The lambdas capture i by value so each getter reads its own box; capturing by reference would leave every lambda referring to a loop variable that no longer exists when the captions are checked. This needs the StringTable and frmExtras headers in the test.

One edge case: if kSwitches were empty, both loops would do nothing and the tests would still pass quietly. That is acceptable, since the title check still proves the window takes part in language changes.